The simulator's pc header is where the PC's hardware facts live today: I/O port numbers, the interrupt vector table base and the model byte. The real driver code needs the same facts, so each side carries its own copy, and the simulator's tests spell the ports as sim::PORT_…. Those hardware constants should be defined once, in a place that both the driver side and the simulator can include. The simulator and its tests, including the leftover-state cases that restore channel 0 and the speaker, should then use those shared names. This keeps the two sides from drifting apart.

The leftover-state table in this file describes things a misbehaving program might leave behind: channel 0 reprogrammed, stopped, or with a new count pending, and the speaker gate or data bit left set in port 61h. The channel 0 and speaker cases write through pc.port_out with sim::PORT_PIT_CONTROL, sim::PORT_PIT_CHANNEL0 and sim::PORT_SYSTEM_CONTROL_B. Those constants sit in the "I/O ports" block of the sim pc header, next to IVT_LINEAR, MODEL_BYTE_ADDRESS, MODEL_AT and the port 61h bit masks. That puts the simulator in charge of facts that belong to the machine. I'm moving them into the machine/pc_hardware.h and machine/pc_services.h headers that pc.h now includes. Callers will then write port::PIT_CONTROL and the other port:: names, and the timer vector becomes TIMER_VECTOR.

I am not keeping aliases under sim:: for the old names. Two spellings of the same port would let the code drift apart again. So every user has to change over. This file only needs its port references renamed. The values, control words and counts must stay exactly as they are: 0x36 with 54 then 0, 0x34 with 0 then 0, and 0x31 or 0x32 to port 61h. The expected messages must also stay the same. In pc.cpp, IVT_LINEAR arithmetic becomes vector_linear(...), PORT61_TIMER2_GATE becomes PORT_B_TIMER2_GATE, and PIC_NONSPECIFIC_EOI becomes PIC_EOI. The local VECTOR_TIMER in the pc tests goes away in favour of TIMER_VECTOR. I will still need to check that no other file uses the removed sim:: names.

Nothing here should change behaviour, so the tests to rely on are the existing ones. The leftover cases must still be detected with the same messages. The pc tests must still see the vector-8 and EOI handling work. If one of them fails, the likely cause is a constant whose value changed during the move.